The selection-set window tests hard-code the Japanese text of two error messages: the read/write failure with its reason appended, and the over-long name refusal with its 50-character limit. If that wording is ever edited where the program keeps it, these tests break for no real reason. They should check against the program's own message texts, so a wording change is made in one place only.

Today the data-driven rows for the selection-set window expect two messages as literal strings. One is "複数選択の読み書きに失敗しました。" followed by a newline and "disk full". The other is "複数名は50文字以内で入力してください。". Both duplicate text the window takes from a shared texts catalogue, which probably lives under base/texts/sets.h in a sentaku namespace. So the test holds a second copy that can drift from the program. The other tests are being moved onto the same catalogue, and these rows should follow. I'll include the sets header and build the expectations from texts::sentaku::DbFailed and NameTooLong, using their Japanese form through ja_() plus arg().

The arguments need care. DbFailed takes the failure reason, here "disk full". The old literal put a newline between the message and the reason, so I'm assuming the template carries that separator itself. NameTooLong takes the limit, 50, and the 50- and 51-character rows keep probing that boundary. The "|2" icon suffix and the leading ja prefix stay as they are. I can leave the other literal messages, like "標準セットは、変更できません。", for now. The tests still pin down the exact text shown, the icon code and the final grid. Only the source of the expected wording changes.